The card code repeats logic that other design components need too, and it carries leftover clutter. The card border is stroked by hand, with its own half-pixel inset, and several other widgets do the same thing in slightly different ways. The donut ring works out its total in two separate places. The wrapped-text helper keeps dead bookkeeping and defines a `font()` that hides the widget's own. I want the card to use the same border drawing as the other components, and each piece of logic to live in one place. How it looks and behaves must not change.

Today `VessaCard::paintEvent` fills the card shape, adds the accent wash, and then strokes the border itself. It sets a one-pixel pen in `VessaTheme::border()`, clears the brush, and draws a rounded rect inset by 0.5 with the corner radius reduced by 0.5. The badge, the row button's focus ring and the button border each repeat that same inset arithmetic with their own line width. That is four copies of one rule: centre the stroke inside the shape by half the line width and shrink the radius by the same amount. I am moving that rule into one shared painting helper that takes the painter, the outer rect, the radius, the colour and the width, and each widget calls it. The card passes `outer`, `cornerRadius`, the border colour and width 1. That should give exactly the old geometry, as long as the helper insets by half the width and clears the brush the way the old card code did. I still need to check that in the helper.

In the anonymous namespace, the wrapped-text widget defines `font() const`, which returns the scaled preference font. That name hides `QWidget::font()`, so a reader can't tell which font is meant. Its `paintEvent` also calls it twice, once for the painter and once for the metrics. I am renaming it `textFont()`. I am also computing it once in `paintEvent`, into a local that both the painter and `QFontMetricsF` use. `heightForWidth` and `lines` switch to the new name. Nothing is still calling the old one, because it was only ever used inside the class.

`lines()` tracks `lastStart` and `cut`, and records whether the last line was elided, but it never uses `cut`, and `lastStart` is only read right after it is set. It ends with `Q_UNUSED(cut)`. The real behaviour is simple. When the result has reached `m_maxLines - 1` entries, it takes the rest of the text from that line's `textStart()`, elides it to the right at `width`, appends it and stops. Before that point, each line is appended trimmed. I am reducing the last-line branch to one append of the elided remainder. The output stays the same, including the untrimmed elided last line.

`VessaDonutRing::segmentAt` and `VessaDonutRing::paintEvent` both add up the segment values, clamping negatives to zero with `qMax(0.0, s.value)`. Each then bails out when the total is not positive. If these two sums ever drifted apart, hit-testing would stop lining up with what is drawn. So I am pulling the sum into one helper in the anonymous namespace, with a comment that negative values count as nothing, and both callers use it. The `total <= 0` early returns stay as they are in both places.

The edge cases are these. All segments are negative or zero, so both paths still return early. `m_maxLines` is 1, so the first line created is already the last one and is elided from the start of the text. The text is short, so the loop ends on an invalid line before the limit. The helper has to keep the border visually identical at width 1. Any mismatch there would show up as a half-pixel shift on every card.

For tests, I would pin `lines()` output for short text, for text that reaches the line limit (the last entry ends in an ellipsis), and for a single-line limit. Each of these should match what it produces now. For the ring, `segmentAt` should give the same result for points inside a segment, and `std::nullopt` when every value is non-positive, including when negatives are mixed in with zeros. A rendering comparison of a card before and after would confirm the border did not move.